If a named pipe, device or socket sits where an ini file or start template belongs, opening or copying it can leave the program waiting forever in open or read. Existence checks and template copies should accept regular files only, turn everything else away at once, and give a clear error code.

Today fileExists only promises that the expanded path names something that opens for reading and is not a folder. copyStartTemplate copies `from` to `to` through a temporary file and returns 0, EEXIST or the errno of the failure. A plain open on a FIFO with no writer blocks, and so does reading some devices. Either case hangs the program. The shared file layer is getting a routine that opens without blocking and then checks the type with fstat. It rejects a folder with EISDIR and, except for a character device opened for writing, any other file that is not a regular file with EINVAL. I think fileExists and copyStartTemplate should probably open their source through that routine as well, not each run a separate stat-then-open check, so every file opened by name follows one rule.

This header only needs its documentation updated. fileExists now promises a regular file, and copyStartTemplate lists EISDIR and EINVAL for a bad `from`, with nothing left behind. I still need to check that the copy's source really goes through the new open in the implementation. Tests should cover several cases: fileExists is false for a FIFO, copyStartTemplate returns EINVAL for a FIFO source without hanging and without leaving a temporary file, and it returns EISDIR for a folder source.